The fast path that answers an `if` condition from cached scan steps is slower than it should be. It makes an out-of-line call for each variable it reads. It also looks up the final operator through the step array on every evaluation. Conditions in hot loops pay this cost every time, so the path should be cheaper.

Right now `read_var` is marked `gnu::noinline`. Every variable an if-arm reads therefore goes through a real call, even though the body is small: set a bit in `r.read`, look up the slot, check a few fields. In `oxlinIfArmsAnswer`, the cached path also sets `out.last_op` from `steps.step[steps.count - 1].op`. That index depends on the count and reaches into the step array only to get one byte. Both costs land on the path meant to be fastest.

I plan to mark `read_var` always_inline so the compiler can fold it into its callers. I will also store the final operator directly on `OxlinScanSteps` when `steps_of` builds the steps. It is copied from `plan->last_op`, the same way `stands` and `depth` are. The answer path then reads `steps.last_op`. The guard already requires `steps.count` to be nonzero, so the value is only read where it is set. I should check that `plan->last_op` matches the operator of the last step in every case `steps_of` fills. A test should evaluate a multi-step condition through the cached path and compare `out.last_op` and `out.last` with the uncached evaluation.